Filled polygons come out wrong in two cases. When two edges leave the same top vertex and a short steep edge ends to the right of a long shallow one, the fill treats them as the wrong way round, so the span between them is inverted or lost. This happens for the first pair of edges and for every later pair. Separately, a polygon that reaches above the page has row 0 drawn twice, which shows up visibly under exclusive-or raster operations. Polygon fills should cover each row once, with the correct left and right sides, wherever the shape sits.

Today IMG_PolygonPen_FillDevice sorts its edges with edgeBefore. That comparison falls back on xBottom, which is what decides between edges starting from one vertex. It then takes edges[0] and edges[1] as left and right with no further check. When a pair is exhausted and the next two are loaded, it swaps them by xTop, with ties broken by xBottom. Both choices rank edges by where their lower ends lie. For edges that share a top vertex, that is the wrong question. A short steep edge can finish right of a long flat one while running left of it over every row they share. The trapezoid then gets its sides swapped.

The fix is to compare the two edges where they are actually both present. I'll take the midpoint of the rows they share, from the larger yTop to the smaller yBottom, and evaluate each edge's x there from xTop and slope. I'll swap if the right one is left of the left one. Two edges that do not cross cannot change order inside that span, so the midpoint is a fair sample. It also avoids the degenerate shared endpoint, where both have the same x. I'll apply this helper to the initial pair as well as the reloaded pair, replacing the ad hoc swap. When only one edge ends and the next edge takes its place, the code keeps the slot without reordering. That path probably needs a look later, but it is not what this task is about.

The double-drawn row comes from truncation toward zero. A band ending just below y = 0 gets its last row as trunc of a small negative number, which is 0. The next band starts at trunc of a small positive number, also 0, so row 0 is drawn twice. Other files are moving every row computation to IMG_Pen_Row, which floors below zero. I'll switch each first-row and last-row computation in this function to it, so bands split between the same rows above the page as on it.

Tests should pin down a polygon with a shared top vertex whose steep edge ends right of its flat edge, for both the first pair and a later pair. They should check coverage row by row. Another test should straddle y = 0 with an exclusive-or fill and confirm row 0 is drawn once.